The list selection screen has its own code for reading which row is highlighted, for highlighting and scrolling to a row, and for theming the list's background and highlight colours. Other list screens probably need the same behaviour, and each private copy can drift from the others in how selection looks or behaves. The aim is for every list to highlight rows, report the highlighted row and take theme colours the same way. This screen should look and behave exactly as it does now.

Today ListSelectionScreen does three list chores by hand. selectedRow reads tableView_->selectedItems() and returns std::nullopt when no item is selected, otherwise the row of the first item. selectRow clears the selection, makes the item at the row current, marks it selected and scrolls it to the centre. apply loops over the screen, the table view and the table's viewport. On each one it sets Window and Base to theme.background and Highlight to theme.selected, then turns on autofill. None of this is specific to this screen, and other list screens probably need the same steps.

I am moving these steps into a shared ListHighlight header so each list can call them. The free functions take the list by reference: highlightedRow(*tableView_), highlightRow(*tableView_, row), and applyListTheme(*this, *tableView_, theme). The theme helper gets the screen widget as a separate argument, so it can still colour the widget around the list along with the table and its viewport. This screen keeps storing theme_ and calling applySnapshot(false) after theming, in that order. A base class or mixin would also work, but free functions fit better because the list screens do not share a common parent.

The behaviour has to stay exactly the same. selectedRow must still return nullopt when nothing is selected. highlightRow must still clear the old selection, so only one row ends up selected, and must still centre the row. The existing code dereferences item(row) without a check, so I need to decide whether the helper checks the row range. Tests should cover: the highlighted row reported after highlightRow, nullopt on an empty list, a single selected row after highlighting twice, and the three palette roles on the screen, the table and the viewport.